Today, pressing Enter at a confirmation whose OK wipes data (writing or initialising the radio, or clearing, deleting or pasting over list rows) confirms it. A reflexive Enter can lose the radio's settings or the user's rows. For these questions Enter should mean Cancel, and the test harness must be able to simulate Enter so tests can pin this down.

The scripted prompter used in tests records each box and answers it from `answers`. Once that script runs out, the only fallback is ClosedAnswer, which gives Ok, or Cancel/No when the box has such a button. So a test can model someone closing the box but has no way to model someone pressing Enter. Because of that, nothing checks which button Enter presses. I'm adding a Buttons value, OkCancelDefaultCancel, and a Prompter::DefaultAnswer. To the prompter I'm adding an `unscripted` setting, Close or Enter, with Close as the default so existing tests behave as before. When it is set to Enter, MessageBox falls back to DefaultAnswer(buttons) instead.

The script still takes priority over both fallbacks. Entry and file dialogs are left unchanged. The header comment needs to say that a box can also be answered with Enter.

Tests should cover each Buttons value under Close and under Enter, and check that an entry in `answers` wins. They should also show that with Enter set, the clone write, clone init, clear, delete and paste commands leave the radio and the image untouched.